When a level fails during the wave-function update (a Newton solve that stops the run, a field table that cannot be built, or a work buffer that cannot be allocated), the parallel run does not behave like the one-thread run. The failure happens inside nested OpenMP regions over isospin and channel. Which message appears, in what order, and which failure stops the run can depend on thread timing. Failures here should be reported, and should end the run, exactly as on one thread, so that output and error diagnosis stay the same whatever thread count is used.

At present `updatewf` splits the two isospins across an outer team. Each outer thread may build a `FieldTable`, then opens an inner team that runs the channels with dynamic scheduling. Each channel walks its `ndim` levels in order, copying unbound levels and calling `newton` for bound ones. Nothing stands between a failure and the OpenMP regions. A stop raised in `newton` or in the `FieldTable` constructor fires on whatever thread reaches it first. Messages from different channels interleave, and the failure that wins is a matter of timing rather than of (isospin, channel, level) order.

I want each unit of work run under a holder that catches its messages and stop, stores them by index, and replays them after both regions end. The `HeldMessages` mechanism the channel loops in the levels code are moving to fits this. I give each isospin `nlj + 1` units: unit 0 for its field table and units 1..nlj for its channels, so `2 * (nlj + 1)` in total. Reporting in index order then matches serial order. If the table build fails, that isospin's channels are skipped with `continue`. On one thread the stop would have come before them anyway, and the held failure is still reported. Within a channel the levels already run in order on one thread, so the first failed level ends the channel and no finer unit is needed. I do not try to cancel other threads. Their work runs and probably gets discarded by `report`, which is simpler than cross-thread signalling and costs only wasted time on the failure path.

The per-thread scratch `xx` is currently sized to `nr` when the inner region starts, outside any held unit. I make it empty there and resize it inside the channel's held body, so an allocation failure is caught and ordered like any other. The levels code does the same with a lazily created `EigenWork`. `held.report()` has to come before the mixing step so that a stop ends the run before mixed results are used.

A test should force failures in two units, for example a channel in isospin 2 and a later channel in isospin 1. It should check that the reported message and stop are those of the lowest (isospin, channel) unit and that output is identical with one thread and with several. A failing field table for isospin 1 should also be covered: its channels must be skipped, and the table failure must be what is reported.